Several lines in this source file run past the column limit the project's formatter enforces. Among them are the two string concatenations in AppendTooLong that build the TooLong JSON row, the Session constructor's initializer list, and the AppendJsonAscii call in vt_encode that picks "ok" or the refusal id. The formatter flags them, so formatting checks fail and unrelated edits produce noisy churn. Reflow these spots to match the formatter's output without changing any behaviour or emitted JSON.

Today AppendTooLong appends two long string-literal concatenations, each continued on a second line aligned under the first literal. The Session constructor packs all four member initializers (mode, charset, wholeIfNone, finder) onto one line. In vt_encode, the AppendJsonAscii call fits its conditional argument and the trailing out on a single overlong line. None of this is wrong at runtime. It simply is not what the formatter produces, probably because of the column limit and a break-constructor-initializers setting, so a format check reports these lines.

The fix is to accept the formatter's layout rather than hand-tune something else. For the two `out +=` statements, that means breaking after the operator so both adjacent literals sit on their own indented lines. For the constructor, it means one initializer per line with the colon leading. For the AppendJsonAscii call, `out` moves to its own line. I don't want to rewrite the literals or split them into more appends, because that changes the code rather than its layout and risks altering the JSON text. Adjacent literals still concatenate at compile time, so the emitted bytes stay identical.

The main edge case is the string contents. I have to keep every escaped quote, comma and field name intact across the reflow, especially the boundary between the two literals in each statement. The initializer order stays mode, charset, wholeIfNone, finder. finder uses mode, so the member declaration order matters and must not be disturbed. A test should show that the TooLong row and the vt_encode output are byte-for-byte unchanged, and that the formatter check now passes on this file. Other files in the project may need the same pass.